When a single scene runs on its own through the runner, the physics outline overlay that the game's D key shows cannot be turned on. I want a command-line option for scene runs that draws those outlines over the world, so screenshots and bench runs can show collision shapes. Sessions keep using the D key.

GameSession::DrawPhysicsDebug currently does the whole job inline. It returns early on a null world. It walks the world's body list, skips bodies with no fixtures, and gives each remaining body the next entry of a six-colour table, using a counter that only advances for bodies it draws. Then it calls DrawFixtures. Because that logic lives inside GameSession, a standalone scene run, which has no session, cannot draw the overlay. Copying the loop into the runner would leave two palettes and two versions of the skip rule to keep in sync.

So I am moving the loop into a free function, DrawWorldOutlines(const b2World*), declared next to DrawFixtures. DrawPhysicsDebug will call it. The runner gets a small SceneHost that reports debug draw on and forwards to the same function. It is installed only with --outlines and cleared after the frames run. The option gets parsed and documented, and it is rejected outside --scene. A test should check that the output matches the D-key overlay, including a null world and bodies with no fixtures.